The curses terminal has two problems. When the terminal is bigger than the application's fixed screen, the screen is drawn pinned to the top-left corner and the rest of the window is left empty. It should be centred in the window, and mouse clicks must still land on the cell under the pointer. The terminal also ignores the NO_COLOR convention. When NO_COLOR is set to a non-empty value, colour should stay off. The roles on screen must still be told apart by brightness and reverse video.

Today `CursesTerminal::Show` writes every cell at `(r, c)` with `move` or `mvaddch`. It places the cursor at `CursorRow()`/`CursorColumn()` directly. `Translate` turns a `KEY_MOUSE` event into `Event::Press`/`Event::Release` using `m.y` and `m.x` unchanged. So on a large terminal everything sits at the origin. Colour is switched on whenever `has_colors()` says the terminal can show it, and nothing consults the environment.

For centring I compute `top = (LINES - screen.Rows()) / 2` and `left = (COLS - screen.Columns()) / 2` on each `Show`. The too-small case has already returned by that point, so both values are non-negative. I keep the offsets in two new members, `top_` and `left_`, next to `colour_` in the class declaration. They have to be members because `Translate` needs them to map mouse coordinates back. I could translate in a wrapper window or a pad instead, but the direct offset keeps the wide-char and narrow paths alike and touches little. When the offset changes, for example after a resize, I call `erase()` first. Otherwise the old placement's cells stay in the margin. The erase happens only on a change, so ordinary redraws don't flicker. Cells, cursor and mouse all shift by the same pair.

Mouse coordinates minus the offset can be negative or past the screen when the user clicks in the margin. I pass those through as they are. Whatever consumes the press probably already ignores hits outside every window, but that still needs a look.

For NO_COLOR I read `std::getenv("NO_COLOR")` and count it only when it is non-null and non-empty, as the convention says. In that case I skip `start_color()` entirely, so `colour_` stays false and the existing monochrome path with its attributes takes over. This needs `<cstdlib>`. Tests for the curses layer are awkward. What a test should pin down is that a click on screen cell (r, c) reports (r, c) whatever the offset. It should also check that the cursor position is shifted by the same amount and that an empty NO_COLOR still gives colour.